When the compact writer writes an image that has no pixel data, it always writes its size as 0x0. An image with a zero side but a nonzero other side loses its stated size on a round trip. Such an image should keep its width and height. An image whose pixels were released should still be written as 0x0.

Right now CompactWriter::image sets both w and h to 0 whenever image_pixels returns null. It writes them as varints and then loops over w*h pixels. That covers an image whose pixel buffer was released, but the same rule also hits a valid empty image such as 0 by 5. For that image w*h is already 0 and no pixels are read, so nothing forces the size to be zeroed. Only the case of no pixels with both sides nonzero needs the 0x0 fallback, because reading w*h pixels from a null pointer would be wrong there.

So I keep the stated size when pixels exist or when either side is 0, and write 0x0 otherwise. The pixel loop stays as it is. In every kept case the product is either backed by real pixels or is zero. The reader side probably needs a check that it accepts a zero side with a nonzero other side. Tests should round-trip a 0 by 5 image and a 5 by 0 image, check that a released 4x4 image comes back 0x0, and check that a normal image still round-trips.